When the source's disk or card is pulled, or swapped for another, during a copy, every read after that point fails. Today each failure is treated as a damaged block and filler is written in its place. The job then runs to its end, leaving a target full of filler with nothing to show it is unfinished.

Instead, the job should stop at that point. It should name the missing drive, and a single-file job should be kept so it can be resumed once the medium is back. Blocks that fail while the medium stays in the drive should still be filled as now.

Related gaps in the same area:
- Bytes a source gains during the copy should not be copied.
- A source that shrinks should not leave an old tail in the target.
- Move's final compare should not let anything write into the source, and must never compare the copy with itself.
- A mask such as "*.txt;a*" should list each file once.

Right now copyBlocks cannot tell a failed read on a bad sector from one on a drive that has lost its medium. Every failed tryRead sets the marker, writes the filler block and moves on. A pulled card therefore turns the rest of the file into filler. KopirovanieEex treats the job as run through, with nothing stored to resume. MediumEx does the same for the file it is on. The filled flag does keep Move from deleting the source, but the user is left with a useless copy that is not marked as unfinished.

My plan is to give copyBlocks the anchor of the source's drive root as the job's start found it. Only after a failed read does it ask StillThere(medium). If the medium has gone, the loop returns a new LoopEnd value without writing filler. I check only on failure so the loop does not query the volume on every block. MediumEx already holds sourceRoot_ and checks it in placesMoved, so I pass that in. For the single-file job, I take the anchor in startFile from the source path's letter and hand it to the KopirovanieEex constructor. A path with no letter gets an empty Anchor. I still need to confirm that StillThere treats an empty Anchor as present, so that UNC sources keep today's filler behaviour. Both workers handle the new end the way they handle an InOutError: they store the position and call reportFailure with the drive named. A running single-file job then gets stored by stop and can go on later. The "source medium gone" text is now built in three places: here, in placesMoved and in the image page's gone(). I want one helper for it that shows the letter in upper case and leaves it out when there is none.

While I am in the loop, I also cap the read at size minus position. A source that grows during the copy should not push bytes beyond the job's size into the buffer. For the Shortened end, finishCopy should seek the target to the position and truncate. A resumed target may already be longer than the shrunken source, and its old tail must not remain.

For Move, the compare reopens the path shared with no one, so nothing can write into it while it is compared and then be deleted with it. Our own read handle would block that open, so finishCopy has to close it. It therefore takes the unique_ptr by reference, keeps the path and resets the pointer before opening. I also reset compared_ if the path's identity now equals the target's identity. A drive letter reassigned during the copy could make the source name point at the copy itself, and the compare would then succeed and delete it.

In ListFiles, a file that matches two patterns is currently pushed twice. Its second copy overwrites the first, and with Move it finds its source already gone. I deduplicate only against entries added since this call began. Earlier folders' entries cannot collide with these names, and a linear find over one folder's matches is cheap enough.

A test should wrap the opened source so its reads fail once a flag is set. It should cover three cases: a single file whose volume serial changes, a whole medium that is pulled, and failing reads on a medium that stays. In every case the source must survive Move. When the medium goes, no filler should be written, the failure text should name the drive, and the single file should be stored at its position. When the medium stays, filler and the marker should still appear. Separate checks should cover a growing source, target truncation after a shrink, the duplicate mask, and the self-compare.